Two things are wrong with the command-line `prepare` and `rooms` commands. First, when a big plan runs OpenCV out of memory, the user gets OpenCV's own English error as an "internal error" instead of a Russian line saying that memory ran out for a plan of the given size. Second, when a plan comes out badly there is no way to see where it went wrong. Both commands should report memory failures properly, and both should be able to save each intermediate stage as a PNG in a folder the user names.

Right now `prepare` builds a `PlanPreparation` directly from the loaded source, takes its defaults, applies a user threshold if one is given, and saves the result. `rooms` calls `RoomFinder::find(plan, {})`. Any exception from OpenCV inside those calls goes up untranslated. It is probably a `cv::Exception` from allocation, and it ends up as the generic internal error in English. Both commands also throw away every intermediate image, so the only output to debug from is the final BMP.

For memory, I wrap each OpenCV-heavy section in `CvGuard::run(size, ...)`, passing the plan's size so the guard can name it. I expect the refusal to read something like "для плана 3000 × 2400 точек". In `prepare` this forces a change of shape. The preparation object has to be built inside the guarded lambda, because its constructor probably already does OpenCV work. So it becomes a `std::optional<PlanPreparation>` that is emplaced inside the lambda, with `options` and `prepared` captured by reference. The traits are then read from `preparation->` after the guard returns. Writing the BMP stays outside the guard, because that is Qt I/O and not OpenCV.

For stages, I add a small helper that turns the stages folder from the arguments into a `StageSink`. If no folder is given it returns an empty sink. Otherwise it creates the folder with `mkpath` and returns a callable that writes `<archive completeBaseName>-<stage>.png` into it. Folder creation happens after the plan is loaded but before any OpenCV work starts, so a bad path fails fast with a Russian `MetrolaError` rather than after a long preparation. A failed `QImage::save` throws a Russian error naming the path. The lambda captures the stem and folder by value so it owns its strings. `prepare` passes the sink to `prepare(options, stages)`, and `rooms` sets `finding.stages` on `RoomFinder::Options`. Those signatures have to accept the sink. `PlanPreparation` loses its closing-line, opening and wall-end helpers, which suggests that room-finding work moved into `RoomFinder`. The argument parsing for the stages folder also needs a look.

For tests, I want a run of `rooms` under a limited address space. Across a range of limits, every failure should end with a Russian message about memory and never with "внутренняя" or a signal, and at least one failure should name the plan's dimensions. For stages, a test should check that the folder is created when it is missing and that files carry the archive's stem.